Every image an effect names is capped on its own, to the size one texture may take, but nothing caps them together. An effect that names the same large image many times can therefore make the loader read and decode far more than any one texture allows. The images of one effect should share a single overall budget. Once it is spent, each further texture should get a placeholder plus a warning at its ResourceName string. The warning should say how many bytes were left of that total, and the image should not be read or decoded at all.

Today `ReadTextureFiles` loops over the effect's textures and calls `ReadOne` for each. `ReadOne` passes the caller's `TextureLimits` straight to `ReadTextureFile`, so `maxBytes` is the only bound on bytes and it applies to one texture at a time. The count of textures is not bounded, and (as the new test expects) a file named again is counted again. So the total memory grows with the number of ResourceName annotations.

I plan to add an overall budget to `TextureLimits` next to `maxBytes`, at 1 GiB by default. `ReadTextureFiles` keeps a running total of what the images read so far took, leaving placeholders out, and hands `ReadOne` what is left. Rather than checking the budget after decoding, I narrow `maxBytes` for that one call to the smaller of the per-texture cap and the bytes left. That reuses the existing check that refuses a file before anything is allocated for it, which is the whole point. The catch is the wording: the refusal would then claim the shrunken figure is what "a texture may take", which is false. So I collect the reasons in a local `MessageCollector` under the `FallbackScope`. Only when the cap was actually narrowed, I rewrite a trailing "more than the … a texture may take" into "more than the … left of the … all the effect's images may take", then forward each message. The bytes left are given in plain bytes unless they are a whole MiB, so that two rounded figures never look alike. The header comment on the reader's warnings needs a line about this budget too.

There are edge cases to keep in mind. Once a texture is refused, later ones should also be refused rather than reset, because placeholders do not add to what was spent. Bytes left that are not a whole MiB must not print as a rounded figure.

The test should pin this down with exact sizes. A 4×4 RGBA8 PNG with its mips is 84 bytes. With a budget of 2·84+83 = 251, four textures naming the same file should give two real images and then two placeholders. There should be exactly two warnings, at the ResourceName lines 3 and 4. Each should start with "cannot read texture 'a.png': " and end with "more than the 83 bytes left of the 251 bytes all the effect's images may take", and the two texts should be identical. That test needs the `ReadTextureFiles` header alongside the single-file reader's header.